The updater replaces the suite's files, but outside programs in the same family can still be running while that happens. These are the QNGD2 viewer, the network helper and other programs with a suite message window. They should be asked to exit first. The wait on any one of them must stay short, so a hung program cannot stall the update.

At present the update code in namespace update checks its files with CheckUpdateFiles and nothing more. It does nothing about the family's outside programs before replacement starts. I am adding CloseSuitePrograms, which works from the folder above the program folder. If a TfrmQNGDKvMain window with an empty title exists, it runs QNGD2.EXE with "--exit". If withNetwork is set and qngdNet.exe exists in that folder, it runs that with "--exit" too. It then walks the top-level TfrmMainMsg windows with FindWindowExA. Only windows whose GWLP_USERDATA equals kSuiteMarker are accepted, because another program may use the same class name.

I collect the handles first and send afterwards, so the walk is not disturbed if windows close while I am still enumerating. Each send is SendMessageTimeoutA with WM_SUITE_EXIT, the asking window in wParam, SMTO_ABORTIFHUNG and a 5000 ms bound. A plain SendMessage could hang the updater. The suite's own programs are not asked to exit, because the installer replaces files by rename. The header needs windows.h for HWND, and a test should pin down that unmarked windows are skipped, that the ShellExecute calls carry "--exit", and that the waits stay bounded.